The randomized equivalence test for block protection cannot catch one kind of mistake. The pages it builds never contain tags written inside the strings of ASP or JSP code, as in `<% s = "</script>" %>`. They also never contain a double quote or a JSP comment marker. The optimizer now keeps the strings of ASP and JSP blocks as they are and reads no tags inside them. The test should build pages of that kind, so the fast implementation is still held to the reference implementation's results whenever server code writes markup in its strings.

The property test builds random pages from three tables. kPlainText and kAnyToken hold single tokens, and kBlocks holds opening and closing pairs. It then checks that the fast block protection gives exactly what the field-by-field, search-from-the-start reference gives. The reference now reads no tag written in a string of ASP or JSP code. The test's alphabet cannot exercise that, though. It has a single quote but no double quote, its only ASP block is `<% ` … ` %>` with plain content, and it has no JSP comment markers. The two implementations could differ on quoted markup inside server code and the test would never see it.

I extend the existing vocabularies instead of writing a separate test, so the new cases mix with everything already covered: nesting, unbalanced blocks, quoted PHP delimiters, missing line ends and the page's own mark characters. The double quote goes into both token tables, so strings open and close at random, sometimes unbalanced. `<%--` and `--%>` go into kAnyToken, so JSP comments appear, sometimes unclosed at the end of a page. I add a block `<% s = "` … `" %>` plus CR to kBlocks. When the generator places another block's tag inside it, that tag lands inside an ASP string. kNames already covers ".asp" and "d.htm/a.jsp" next to ".html" and ".php", so each kind of page comes up without further changes.

I reformat kBlocks as one entry per line so it stays readable with the extra pair, and I update the header comment to name the new case. The test should pin down that both implementations agree byte for byte on these pages. The cases that matter most are a closing tag inside a string, an unterminated string running to the end of the page, and the same bytes under a non-ASP name, where they must still be read as ordinary tags.